After the program stands still (e.g. suspended), the end-of-sending may go out before the previous bytes arrive. The next start-of-sending marker then lands inside the pending line. The marker must instead begin a line of its own, so that bursts stay separate in the record.

The worker collects incoming characters into a line and sends the line once the timer says the silence is long enough. When a start-of-sending marker is added while bytes are still being collected, it is probably just appended to the pending buffer. So "abc", then the marker, then "def" come out as one mixed line rather than "abc" and "<SOT>def". This happens when the program was stalled and the trailing bytes of the earlier burst arrive late. In the worker, adding the start marker should first flush whatever is collected as its own line, then start the new line with the marker. When nothing is collected, the marker simply opens the line as before.

I'll pin this down in a WorkerFixture test driven by AddCharacters, AddStartOfSending and TimerState. It checks that the first sent line is exactly "abc" and the second is "<SOT>def". A second case, with an empty buffer, checks that the marker followed by "ghi" yields a single "<SOT>ghi" and no empty line.